A test helper that spawns a child process leaks that child whenever a test fails early. A failed assertion returns before Kill or Finish runs, so the child keeps running and is never reaped. Later rounds and tests can then see stray processes and held objects. The helper should own its child, so that any child still running when its holder goes out of scope is killed and reaped. Moving it to another holder must not duplicate or lose that ownership.

Today Child is a plain struct holding a pid and two descriptors. Finish reads the output to the end, closes out and calls waitpid once, and Kill sends SIGKILL and then calls Finish. Nothing runs when the object is destroyed, so the child survives an early ASSERT return. Finish also does not guard its calls: calling it twice, or on a default Child, reads from descriptor -1 and waits on pid -1. A waitpid interrupted by a signal leaves the child unreaped. I want Child to behave like an owning handle. The destructor calls Kill. Move construction and move assignment take over the pid and descriptors with std::exchange and reset the source to -1, and move assignment first kills whatever the target already owns. Making it move-only this way is better than relying on every test to remember Kill.

For this to work, Kill and Finish must be idempotent. Finish reads and closes only when out is at least 0. It waits only when pid is above 0, retries waitpid while it fails with EINTR, and then sets pid to -1. Kill signals only a live pid, and calls Finish only if something is still owned. As a result, an explicit Finish followed by destruction does nothing extra. I should check whether `in` gets closed somewhere; Finish does not close it here. A test should pin down that a Child destroyed after an early return leaves no process behind, and that a moved-from Child kills nothing.